The PKCS5Crypt test that checks cipher errors pass through fails now and then. It encrypts with a fresh random salt and IV, then expects decryption with a wrong password to be refused for bad padding. In roughly one run in 256 the wrong key happens to produce valid padding, nothing is thrown, and the test fails. The test should give the same result on every run. It should also confirm that the right password decrypts and that input which is not whole blocks is refused.

The test builds its PBE object with TElPKCS5PBE::Create(algAES128, algSHA1, true) and sets 10 iterations, so each run draws a new salt and IV. The wrong-password check rests on the decrypted last block not ending in valid padding, and with random inputs that is only a probability. About one run in 256, "wrong" yields bytes that pass the padding check, Decrypt returns normally, and EXPECT_ANY_THROW fails. The comment already hedges with "for this case", which suggests the assumption was never pinned down.

I could loop until a failing salt turns up, or drop the wrong-password expectation. The first hides the randomness and the second loses coverage. It is better to make the inputs fixed. The object can be created from a scheme OID and DER parameters, so I'll pass a PBES2 parameter block with a fixed salt (01..08), 10 iterations with HMAC-SHA-1, AES-128-CBC, and a fixed IV. Then "wrong" gives the same padding result every time. An ASSERT_EQ on IterationCount() confirms the parameters were read as I intend.

With fixed parameters, the wrong-password expectation holds only for this password, salt and IV, so the comment should say that. I also want a positive check that decrypting with "right" returns Pattern(30, 2), so a refusal cannot come from a broken setup. Cutting one byte off the ciphertext tests input that is not a whole number of blocks, which should throw whatever the padding. The existing too-small output buffer check and the PBKDF1 salt-length check stay as they are.